The scenario player in the scripted test runtime has gathered small one-use helpers (a string splitter, a lookup template over pair arrays) and long comments that repeat the format notes kept at the top of loader_main.cpp. It also adds the default installed runtime in a roundabout way: it inserts one up front and clears it when the first `runtime` line appears. I want this file shorter and easier to follow, with comments that stay brief. Scenario files, step playback and the log output must stay exactly as they are, because the end-to-end tests depend on them.

The player reads a scenario file line by line. A line whose verb is in kSteps becomes a Step. A line whose verb names one of the HRESULT fields sets that field. A line that names one of the withheld interface levels clears that flag. The two lookups go through a Find template over fixed arrays of name and pointer pairs. Before the loop, LoadScenario pushes a default runtime entry ({true, L"", L""}). The first `runtime` line then clears the list so that only the given runtimes remain. RunStep splits each step's text at the first space using SplitFirst, and nothing else calls that function.

None of this is wrong. It is just heavier than it needs to be. SplitFirst is three lines inlined at its single caller. The only subtle case is a text with no space. There, substr(0, npos) gives the whole text and the second part must be empty, and the inline form gives exactly that. The Find template exists only because the tables are arrays of pairs. A const std::map<std::string, T*> with contains and at states the same lookup directly and needs no helper. Building the map costs a little on each LoadScenario call, which does not matter for a test loader. I keep the pointer-to-field design and do not switch to a chain of string comparisons. The tables keep each directive name next to the field it sets, and that is the readable part.

The default runtime is the change where behaviour could slip. I want to append the installed entry after the loop, only when runtimeGiven is still false, and drop the clear inside the `runtime` branch. For plain files this gives the same result: no `runtime` lines gives one installed entry, and one or more lines gives just those. The risk is `no-runtime`. The format notes say it means no runtime at all. If its branch empties scenario.runtimes, or sets some other flag, without setting runtimeGiven, the new tail would quietly put the installed runtime back. I still need to look at how `no-runtime` is handled and make sure it either sets runtimeGiven or is checked before that final push.

In the per-line parse, the istringstream pulls both `first` and `second` out of `rest`. I believe only `first` is used among the branches that follow: the HRESULT value, the runtime folder, and probably timer-scale and similar. I will check the remaining branches before I drop `second`. The `runtime` branch keeps its search for " when-exists " in `rest`, because the path may contain spaces.

The comments lose their copies of the format. The notes at the top of loader_main.cpp are being reworded at the same time, along with the shared header's declarations: Utf8 now also comes through a using-declaration from test_log, and the Props getter returns S_OK once after the if-constexpr chain. This file's comments only need to say what each piece is for. Examples are "Whether WM_SYSCOMMAND started a menu loop" and the two-line account of EndSession's `how` values. The `<map>` include is needed and `<deque>` moves into sorted order.

Tests should pin down the runtime list in four cases: a file with no runtime lines, a file with one or several runtime lines (including one with `when-exists` and a path with spaces), a file with `no-runtime` alone, and a file with `no-runtime` next to runtime lines. They should also check that each results directive sets its HRESULT from a hex value, that each `no-…` directive clears only its own flag, that an unknown verb still logs scenario-error with its line number, and that a step whose text has no space still reads its number and an empty second part. The existing end-to-end scenarios' logs should match byte for byte.